When an uninstall cannot remove everything, for example because a file is in use, the uninstaller still deletes its log and the entry in the list of installed programs. The user is told what stayed but has no way to run the uninstall again to finish. The run also always deletes that entry, even when it belongs to another program, and it gives logged paths to the file system without checking them. A partial uninstall should keep exactly what is left so a second run can finish it. It should touch only its own entry and act only on plain full paths.

Right now RunUninstall works through the logged files, then folders, then registry values. It collects only files that exist and cannot be removed. Folders are passed to DirectoryExists and RemoveEmptyDir as logged, with no expansion of path variables, while files do go through ExpandPathVars. DeleteRegEntry returns nothing, so a value that survives goes unnoticed. After that the code opens the HKLM uninstall key and deletes DisplayName, UninstallString and the key itself whenever there is a short name. Last, it removes the log file, whatever happened before. So after a partial run the user reads a list of leftovers, but the log and the entry that could start a second run are already gone. The entry may not even have been ours.

The fix is to treat "something stayed" as a state the next run must be able to pick up. I take copies of the three lists instead of references, because at the end I replace UninstallList's contents with what is left. On a clean run I call UnregisterUninstaller and delete the log. Otherwise I Assign the leftover files, registry entries and kept folders, then SaveToFile. If saving fails, I add the log path to the message rather than failing silently. The ownership check lives with the registration code as OwnsUninstallEntry, so the uninstaller never removes another program's values. I could have kept the inline registry deletion here and guarded it, but register and unregister should share one rule about whose entry it is.

Every logged path now goes through one resolve step: expand, convert, then require platform::IsPlainAbsolutePath. Anything else is skipped and counted, and the count goes to the status line afterwards. A damaged or foreign log then cannot point the run at a device, a stream, a share or a ".." climb.

Folders need care. A folder that stays is not automatically something to log again. If it still holds a file we failed to remove, or a folder we kept, it must stay in the log. Otherwise the next run would delete the file but leave the folder. If it is empty and still cannot be removed, it is in use, so it stays too and is named to the user. If it holds only what the player put there, it is the player's now and drops out of the log. To check what a folder holds, I compare by PathKey (lower-cased, trailing backslashes stripped) and test containment with the key plus a backslash, so "Game2" is not taken as being inside "Game". Folders are visited innermost first, so I insert kept ones at the front to keep the log's outer-first order. The kept folder's key goes into held so its parents see it.

DeleteRegEntry now reports whether the value is gone. It deletes the value and then checks ValueExists. If the key cannot be opened for writing, it opens it read-only to see whether the value is still there. A key that does not exist at all counts as gone. LeftoversText no longer needs its empty check, since it is only called when something is left. It now says "items" instead of "files", because folders and registry values are listed too, and it tells the user to close the programs and run again.

Tests should pin down several things. A file held open keeps the log, with exactly that file and its enclosing logged folders, plus the uninstaller and its entry. A second run after release removes everything. A folder holding only a player's file drops out. Non-plain logged paths are skipped and counted. An entry with another program's name survives untouched.